The carrier integrals cost a lot in the states the solver actually reaches. Examples are cold n- and p-type x = 0.22 samples, where the hole Fermi level sits far inside the gap. The hole smearing averages are rebuilt with the 32-piece rule at every point. I want the electron integral to stay bit-for-bit equal to the reference. The hole integral may move by no more than 1e-7 relative. The test should check both claims at these real solver states, not only at a few 77 K points. Otherwise a faster form could drift in the cases that matter.

The carrier-integral test builds one band state at 77 K. It runs five (gk, eta1) pairs and demands that both I_e and I_h equal the reference exactly and are positive. That held while the fast path did the same arithmetic as the reference. It will not hold once the hole integrand takes its two smearing passes from the smeared Kane pair integration instead of RGS10 quarters. The outer hole integrand will do that, and the electron scan will be decided from a lower bound without evaluating values.

The electron side should still give the same points and the same inner integrations, so I keep EXPECT_EQ on I_e. For I_h I use EXPECT_NEAR with 1e-7 times the reference value. RGS10 meets these integrals to about 2.5e-8 and the substitution to about 1e-11, so 1e-7 has room without hiding a real error. Keeping the 32-piece rule everywhere would keep exactness but defeat the speed-up, so I accept a tolerance.

The case list needs temperature, because the interesting states are at other temperatures, so the band state moves inside the loop. I add cases the solver reaches between 300 and 20 K:
- a hole Fermi level about 61 kT inside the gap, and an electron one about 53 kT;
- 45 K and 30 K states, where the hole values cross their 0.01/qm032 threshold inside the scanned range.

That crossing is the risky edge. The fast form hands values near the threshold back to fhole, so both sides should drop the same values.

In the 20 K n-type state no smeared hole value reaches the threshold, so I_h is zero there. The positivity check becomes "I_h > 0 unless T is 20 and eta1 is non-negative". With a zero reference, EXPECT_NEAR's tolerance collapses to zero, which correctly demands an exact zero. I move the diagnostics into one SCOPED_TRACE carrying T, gk and eta1.

Other pieces travel with this change:
- the screening hole term in the ldcalc header gets the same substitution, a reference namespace, and its own 1e-7 test;
- the unimodal range scan gets a test against the plain walk.